When we simulate many games in a batch, we can't tell whether the league as a whole looks realistic. We also can't tell whether a code change quietly altered the results. We want a small summary over any sequence of finished games: per-team-game averages for points and the box-score counting stats, shooting percentages, the share of games that went to overtime and the share won by the home team. We also want a checksum over the final scores that is sensitive to game order. The summary should be available as printable report lines so balance tuning and determinism checks are cheap.

The engine already has game-stat types, saving code and the scheduled-game recording that this test file exercises. Each game produces a per-team line, `TeamGameLine`, with FG, FGA, threes, free throws, rebounds, assists, steals, blocks, turnovers and fouls. Nothing in the tests combines many of those lines into league-level numbers. I'm adding a separate accumulator, `GameStatsTally`, in its own header. It keeps the aggregation out of the per-game recording path, which works fine as it is.

The interface I have in mind is `AddGame(home, away, homeScore, awayScore, overtime)`. It takes the two lines, both scores and an overtime flag, and there are counters for games, overtime games and home wins. Averages are per team-game, so each game contributes two samples and the divisor is twice the game count. Shooting percentages come from summed makes over summed attempts, not from an average of per-game percentages. The test should confirm this with uneven attempts: 140 made of 340 for field goals, 16 of 48 for threes, 50 of 60 for free throws. A home win counts when the home score beats the away score. The test only covers clear wins and losses, so I won't claim anything about ties.

For the checksum I'll use FNV-1a, fed with each score as two little-endian bytes, home before away, in the order the games were added. Two bytes matter because real scores can go above 255. That's why the test includes a 300-point score and expects the bytes 0x2C, 0x01. I thought about hashing the full stat lines or just summing the scores. A sum can't detect reordering, and hashing every field would make the value depend on struct layout. Scores in game order are enough to catch a change in simulation outcomes. The test writes its own FNV-1a helper, independent of the tally, so it doesn't just compare the implementation against itself. It also checks that swapping two games changes the checksum.

The edge cases are the empty tally and the report format. With zero games, the averages must come out as 0.0 rather than dividing by zero. The checksum of nothing must equal FNV-1a over an empty input, which is the offset basis. The shares should probably also be guarded when there are no games, though the test only checks averages and checksum there.

`ReportLines` returns strings. The last three lines are the overtime share and the home-win share, each with three decimals, then "Checksum: " followed by 16 zero-padded lowercase hex digits. There are averages above those, formatted like "  Points     85.0". The test pins the final lines exactly and looks for the Points line anywhere, so I'm free to add or reorder the stat rows later.

Beyond the new header and its source file, the build needs to compile that source into the engine library. The test file probably needs `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` if nothing already brings them in, and I still need to check that. The first test builds two distinct lines, adds them as a home win in regulation and as an away win after overtime, then checks counts, shares, averages and the exact checksum. The second checks the report layout on a one-game tally built from default lines.